The stage tests for dataset conversion check the palette and raw-data decisions without checking what they do to the written files. Two separate tests probe a few of those effects on their own. Several tests also carry local helpers for reading files and cancelling through progress events, which the shared conversion rig could supply.

I want every row of the decision table run through a real conversion and checked against the written sample and palette. A broken 3D group member should be reported by its exact path. The cancelled-run test should also show that a later complete run replaces the old log. The file should be shorter and rely on the shared helpers.

Today DecisionTableRows sets the source palette and the invert options on the job, then asks MustReversePalette, MustInvertRawData, IsDestinationRangeInverted and IsDestinationPaletteFalling for their answers. It never converts anything. Two separate tests, FallingBmpToTiffComplementsSamplesUnlessInvertRawIsSet and BmpDestinationOptionsActDirectly, convert a few hand-picked combinations and inspect the output. The table is the real specification, but it only asserts the job's opinions, while the output checks cover a handful of rows. I want each row to drive a conversion and check the file it writes. The two spot tests then become redundant.

In each row I keep the decision assertions. I drop the IsDestinationRangeInverted line, since the written sample now shows the inversion directly. Then I call Convert and load the destination with a small helper. The helper returns the high byte of the first sample and the first palette entry. It returns -1 for both when the image is empty, so a failed load can't pass silently. The sample should be 255 minus SliceValue(0) when the row inverts and SliceValue(0) otherwise. I compare with a tolerance of 1, probably needed because the jpg row is lossy. The palette only matters for bmp destinations. There the first entry must be 255 when the palette is reversed and 0 when it is kept. A readable label for each row replaces the opaque stream of bools in the failure messages. The anonymous row struct lives inside the test because nothing else uses it.

The ThreeD fixture splits two scenarios that share all their setup. I replace it with a function that takes a list of slice values, where a negative value stands for a file that isn't a bitmap. The function wires the conversion with factor 2 and quality 3, converts, and returns the rows of the two output slices. The first scenario still expects 150 for the averaged pair and 77 for the lone last slice, with exactly two files written. For the broken member, "failed files not empty" is too weak. I want the exact list: one entry, "read " followed by the path of v0001.bmp, read through the rig's FailedPaths. I still need to check that FailedPaths exists on the rig and formats entries that way. The broken file is written through Scratch().Write. Scratch() hands out a const reference, so I also need to check that Write can be called through it.

The local CCancelAfter class repeats what CProgressProbe in the shared rig header now offers: subscribe, call a function, unsubscribe on destruction. The cancel test uses the probe in a scope that ends before the second conversion, so the cancel handler is gone by then. It then runs Convert again and checks that a finished run replaces "old log" with a copy of the source log. It also compares q_cfg.txt with s_cfg.txt instead of only checking that it exists. The two VGI tests merge into one with a second rig, because they assert the same behaviour for bmp and for tiff with gaps. The "default resolution" wording leaves the comment, since only the missing private block is measured.

With CScratchFolder::Read replacing ReadText, and the scratch writer replacing ofstream, the fstream and sstream includes can go. The long literals in VgiOf get rewrapped, but their content stays the same.

The tests should pin down four things. Every table row's sample and bmp palette must match the decisions. A failed 3D member must be left out of the average and reported by exact path. A cancelled run must describe only the slices present and keep the old log, while a completed run must replace it. The empty-copied-palette test keeps its body, and its name loses the "ForBmpSourceOnly" qualifier.